The scan can see that cue sheets sit beside audio files, but the directory-listing interface has no way to read what a cue sheet says. A cue sheet names its audio file, so that content is needed to keep the right files. The read should stay bounded in size, stay under the base directory, and give a clear reason when it fails.

The abstract lister today can open, close, list and stamp entries and name a file system's type, but it has no call that returns a file's bytes. Cue-sheet handling needs those bytes, and it should go through the same interface so the test double can inject failures the way its `failing` set already does for listings. I'm adding a pure virtual read call that takes the same baseDir/dir pair as stamps(), plus a name, a byte limit and an output string. It returns 0 or an errno, matching the errno style used elsewhere. The errno lets the caller record an unreadable cue sheet with the system's reason, and it can keep every file beside a sheet it cannot read.

Edge cases belong in the contract. A file larger than the limit gives EFBIG, and something that is not a regular file gives EINVAL. The POSIX lister should open without blocking, because a FIFO named like a cue sheet would otherwise wait for a writer. It should also handle short reads and EINTR. Tests should pin down EFBIG, EINVAL, an injected EACCES, and a file exactly at the limit.